The window tests start their own private X server and launch the game into it, and all of that code lives inline in this one test file. Launching the game with the right display and environment is written out twice, nearly word for word. Other tests also need a throwaway X server and the game running in a real window, and today they would have to copy the same fork-and-exec logic a third time. I want starting the server and launching the windowed game to be shared test support, so every test gets the same isolation and cleanup without duplicating it.

Right now the Xvfb struct in this file does everything itself. It checks that /usr/bin/Xvfb is executable. It forks the server with -displayfd on a pipe, so the server picks a free display number, and sizes the screen from ScreenW and ScreenH at depth 24. It sets PR_SET_PDEATHSIG with SIGTERM on the child, reads the number back up to the line break, and records a reason in why when something fails. It then opens a Display and installs an error handler. Stop() closes the display and also kills and reaps the server. Separately, the RealWindow test and the WindowGame struct each fork the game with the same steps: PR_SET_PDEATHSIG with SIGKILL, DISPLAY set, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, SDL_AUDIODRIVER set to dummy, stdout to /dev/null, then exec ORVA_EXE on the game folder.

The need is reuse. The server lifecycle (pid, name, why, Stop, destructor) has nothing to do with Xlib, so I move it into a base type, XvfbServer, in tests/support/xvfb.h. It takes the screen size, so callers that want other dimensions can ask for them. The game launch becomes one function, StartWindowGame(dir, display), that returns the child's pid. Both the RealWindow test and WindowGame call it, which removes the duplicated block inside this file as well.

I keep a thin Xvfb here that derives from XvfbServer and adds only the Display connection and the error handler. I don't move the Display into the header, because other users may not want an Xlib connection of their own. Keeping Xlib out of the shared header also avoids the macro clash that already forces plat_test.h to be included first. The derived constructor returns early when name is empty, so a failed server start leaves why set for the skip message. When XOpenDisplay fails it still calls Stop(), which now means the base's Stop. At that point dpy is null, so nothing leaks.

Destruction order matters here. The derived destructor closes the display first, and the base destructor then stops the server, so the client connection never outlives its server. Anything that called Stop() while dpy was open would now kill the server under a live connection, because the derived Stop that closed the display is gone. I need to check that no test calls x.Stop() mid-test. If one does, it needs to close dpy itself or go through a derived Stop.

StartWindowGame must behave as before. The parent must get a negative pid when fork fails, because ASSERT_GE(game, 0) and the Reaper and WindowGame cleanup rely on that. The child must keep SIGKILL as its parent-death signal. The helper needs ORVA_EXE, which the build probably defines only for this test. Whatever target includes the new header needs that definition too, and the build files need a look. The header also takes over the includes this file used only for fork, prctl and waitpid. I should see whether any of them are still used here before dropping them.

For testing, the existing RealWindow test and the WindowGame-based tests should pass unchanged, since they exercise both the server and the launch. They should still skip with the same message when Xvfb is missing. They should still get a private display number, and they should leave no Xvfb or game process behind after the test ends.